Pages can only be rendered upright, in the orientation the document itself gives them. A reader who wants to turn a page — a landscape table printed sideways, a scan saved upside down — has no way to get an image drawn turned. The engine should accept a view rotation of 0, 90, 180 or 270 degrees clockwise for a render. The rotation adds to the page's own /Rotate. The image should come back at the asked width, with the turned page's aspect. This matters because turning the picture afterwards on the client loses sharpness and gets the width wrong.

Today a RenderRequest carries an id, a page, a width and a night flag. The engine draws the page as the document orients it, so a page with /Rotate 90 already comes out 792 wide and 612 tall. There is no view rotation that stacks on top of that. The tile handler, the command-line render and the engine's RenderPage all need a way to carry one. So I am giving RenderRequest a quarter_turns field, a small count from 0 to 3. RenderPage takes it before the style.

I considered letting clients rotate the finished PNG. But the width they ask for is the width of the image they want to show. A turned page has to be laid out at that width, not at the upright page's width and then turned. The engine already handles /Rotate at draw time, so adding the view's turns there keeps the aspect and sharpness correct. It also keeps night mode's picture detection aligned with the turned image.

Turns are stored as quarter turns rather than degrees, so a bad angle cannot reach the engine. At the edges, the tile URI takes r= as degrees. It accepts only 0, 90, 180 or 270 and rejects anything else as malformed instead of rounding. The CLI's -r option validates the same way. The tile cache key must include the turns, or a turned tile would be served for an upright one. The fake engine should encode the turns in its fake PNG so higher-level tests can tell which render they got.

In this test file I am widening the Render helper with a defaulted quarter_turns parameter, so existing callers are unchanged. The new test opens two pages that each carry a line of text near the top left. The first is upright and the second has /Rotate 90.

For each case the test checks the image's width and height. A turned landscape view should be 792 by 612 when asked for 792, and upright should be 612 by 792. It also finds where the ink sits by averaging the coordinates of dark pixels as fractions of the image. Checking only the aspect would not catch a turn drawn the wrong way. The expected results go round clockwise: no turn puts the ink top left, one turn top right, two bottom right, three bottom left. The rotated page turned once more should read upside down, ink bottom right, which pins down that view turns add to /Rotate rather than replacing it. If there are no dark pixels, the helper returns -1, so an empty image fails the right and bottom checks where they are expected.